The journal window has no way to reach the production reports ("Отчеты"). Users cannot choose a period and a product kind and then print or export the five printed reports: the workers report, the requisition report and the others. In the journal, the reports command should open the report window. That window should preview each report and write it to PDF or to a spreadsheet, like the existing time-sheet flow. This matters because the summaries of production over a period can only be produced this way.

Program::createWindows builds every window from the data module and then gives the journal its openers through useOpeners. Today there are three: operation types, prices and the time-sheet, which opens Form19 for a month. There is no opener for reports, so the journal's reports command leads nowhere. The printed time-sheet, Form15, is no window of its own. Form19 holds a reference to it and previews it. I follow that pattern for the reports. The five printed reports, Form16, Form17, Form20, Form21 and Form25, are built from dataModule alone. Form18, the report window, receives them as a Form18::Reports bundle of references and also takes login_.get(). I don't have Form18 construct its own reports, because keeping them at Program level matches Form15/Form19. It also lets a test drive the printed reports directly.

Order matters. The reports must be constructed before Form18, since Form18 keeps references to them. The destructor must reset Form18 before any of the reports, and only then reset them, so no dangling reference outlives its target. I also add the includes and the forward declarations and members in the header, plus a reports() accessor. Then I wire .reports into useOpeners to call form18_->openReports(). A test should open the window from the journal. It should check the period it proposes and the product-kind filter, print each report from its preview and compare the PDF text with hand-reckoned sums. It should also cover empty periods and read back the spreadsheet export.